The demo drivers have two ways of moving and clicking the mouse: the photographing helpers carry their own move, press, release and click functions, and the live input module has a queued set that also goes through the system input queue. Two copies of the same job can drift apart and confuse anyone writing a new driver. The drivers should use the live input module for every mouse action, so the photographing helpers only find windows and take pictures. The drivers also need one shared way to start the program they drive that reports clearly on stderr when it cannot start.

Right now this file has a private SendMouse plus exported CentreOf, MoveMouse, PressMouse, ReleaseMouse and ClickMouse. MoveMouse calls SetCursorPos and then sends an absolute move scaled to the primary screen with MulDiv. The live input module already exposes QueueMouseMove and QueueMouseButton, and its QueueMouseButton calls its own SendMouse with the left-button flags. So the same input plumbing lives in two places. Both paths send their events through the system queue, which is what makes hover and leave tracking fire.

I will delete the mouse helpers and the private SendMouse here and point the drivers at the queued calls. The queued set has no click, so I add QueueClick (a down then an up) to the live input module. I could keep ClickMouse as a thin wrapper, but that keeps the duplicate surface I want gone. CentreOf goes from this file too, yet the gallery driver still calls it, so I need to check that it is declared somewhere the drivers include, probably alongside the live input helpers. I also need to check whether QueueMouseMove sets the cursor position the way MoveMouse did, because the hover and pressed-header shots depend on where the cursor lands.

With the input code gone, this file's header becomes the "eyes" module. It includes live_input.h so the drivers keep one include. I am adding StartProgram to it: CreateProcessA with the quoted path as the command line, an error message on stderr carrying GetLastError, and a wait for input idle of up to 10000 ms. A check should confirm that each driver's screenshots, especially the mid-fade hover and the pressed header, come out as they did before.